The uninstaller treats an install folder that is itself a symlink or junction (on Windows, any reparse point) like a real folder. It reaches through the link and acts on the program and files where the link leads. Removal should leave such a folder alone, link and target both. That matters because the link may lead to data the installer never owned. Code needs a way to tell a genuine folder from a link to one.

The platform layer already has isPlainFile. On POSIX it uses lstat, so a link is never followed, and it accepts only S_ISREG. On Windows it reads the attributes and turns down directories, reparse points and devices. Paths that hold a NUL are refused rather than cut short. There is no matching check for folders, so anything that asks "is this a folder" probably goes through a call that follows links. An install directory that is a symlink then passes as real. I'll add isPlainFolder beside isPlainFile with the same rules. POSIX gets lstat plus S_ISDIR. Windows requires FILE_ATTRIBUTE_DIRECTORY with no FILE_ATTRIBUTE_REPARSE_POINT, which also turns down junctions. A NUL-bearing path or a path that cannot be queried gives false. I prefer this to std::filesystem::is_directory because that follows links, and it would not share the NUL refusal.

The uninstall code then has to call it before touching the install folder. That caller still needs a look. A machine test should replace the installed folder with a directory symlink to a moved copy, uninstall, and check that the link survives, the executable behind it is unchanged and the json file there is gone. The filesystem unit test, renamed to cover folders, should check folder true, file false, missing false, NUL-suffixed false, and false for links to either a file or a folder.